On Windows Vista and later, where the system composes the desktop itself, drawing to the front screen does not work properly when the library routes front-screen drawing through its temporary primary surface. What gets drawn there never reaches the window. Drawing also does not start from what the window is currently showing. Programs that draw straight to the front screen therefore show nothing, or show stale content. Front-screen drawing should begin from the window's current content, appear in the window continuously while it happens, and have its final state shown when the program switches to another draw target.

When SetDrawTarget2D selects kFrontScreen, it points target_surface at temp_primary whenever temp_primary_flag is set and temp_primary exists. Otherwise it points at primary. When direct_draw is on and a clipper is wanted, it also clears the clipper on primary. Nothing ever copies the window's pixels into temp_primary, and nothing copies temp_primary back into the window. On a composed desktop, drawing then lands in an off-screen surface that nobody presents. That is the defect.

I bracket the front-screen session. On entry, when direct_draw is on and TempPrimaryInUse() holds, I put the clipper back on primary, because that surface still receives window blits. Then I call CopyWindowToTempPrimary so that drawing continues from what the user sees. I also start a window timer on ScreenWindow() with kFrontScreenTimerId and a 17 ms period, about one display frame; its callback is FrontScreenTimerProc, which pushes temp_primary to the window on each tick.

On leaving, before the target is reset, I check whether the outgoing target_screen was the front screen while temp_primary was in use. If so, I kill the timer and do one final CopyTempPrimaryToWindow, so the last strokes are not lost between ticks. Because that check runs before any reselection, choosing the front screen again stops the old timer cleanly before the new one starts.

I use a timer, not a flush after every draw call, because drawing primitives do not know they are targeting the front screen. A timer presents at frame rate at low cost. TermDirectDraw also has to kill the timer, so a pending tick never touches primary after it is released. FrontScreenTimerProc returns early when primary is already gone.

A test should pin several things down. Selecting the front screen with temp primary in use seeds temp_primary from the window. The window tracks the drawing while the target stays active. Switching away leaves the final frame in the window and no timer running. When temp primary is not in use, behaviour stays as it was.